The HTTP service knows only two shared bearer tokens: a user one and an administrator one. Each person should instead sign in with their own account, and what they may do should follow from that account's roles. The service tests need a way to act as such accounts.

Today the serve tests reach the service through Client, which sends a fixed token such as kClientToken. That matches how Authorized works now: it compares the bearer against options.token and options.adminToken, answering 401 or 403 otherwise. With accounts and role checks coming to the service, tests must call it as a specific account holding specific roles. Driving the sign-in endpoint in every test would tie each test to the sign-in flow, its session cookie and its lockout counting. So I add a fixture helper, AddAccount. It opens the served database through cli::Connect in Mode::Existing, adds the account to an AccountStore with the given roles and an optional password, and returns a fresh token from NewToken. The test then passes that token to Client.

A password is needed only for a person's account, because only tests of signing in use it. The helper probably relies on the account tables already existing in the test database. The registry is now meant to supply them alongside the class tables, which still needs a check. Tests should then pin down several things. A token for an account lacking the needed role is refused before any object is made. Unknown tokens still get 401. Repeated failed sign-ins lock the name.